Two comments in the tuning constants are misleading. The note on tile_drift gives the drift in rows when it is really a pixel amount. The note on battle_text_places lists only "score" for the last two entries, though they hold a label and a value. Anyone adjusting these values is pointed the wrong way, so the comments should describe what the numbers actually mean.

The tile_drift constant is 0.65, and its comment says it is the rows an up or down tile moves her each tick. A fractional amount per tick fits pixel movement much better than whole rows. So I am changing the unit in the comment to pixels. The number itself stays as it is, because only the description is wrong. I should still check the code that applies tile_drift to confirm it really adds to a pixel position before I trust the new wording.

The battle_text_places array has four entries. Its comment reads "shield label and value, score". The entries pair up clearly: {560, 5, 0} and {560, 0, 1} are the shield pair, and {560, 400, 0} and {560, 395, 1} follow the same label-then-value pattern with y_per_font_height 0 then 1. The comment should name the score label and value too, to match the shield wording. No behaviour changes here, so there is nothing for a test to cover.